PhoneEngine's internal state, context and timers are public methods. Any part of the program can reach past the engine's interface and work on its insides. Those internals should be reachable only from tests, fuzzers and benchmarks. That keeps the engine's public surface honest, and the calendar UI test still needs to tell when the engine is idle.

Right now PhoneEngine exposes State(), Context() and Timers() in its public section, under a comment saying they are for the engine's own tests and for plain callers. The calendar rig's Idle() calls IsBusy(engine.Context()) directly. I want to move those accessors into the private section and name one friend class as the single door. That friend lives in a test-support header. The alternative is a narrower public query such as an "is busy" method. It would cover this rig, but the other tests and benches also set Phonebook lists and Options and start RefreshPhonebook on the context, so a friend accessor serves all of them at once.

In this file, the rig includes the new support header and routes Idle() through EngineInside::Context(engine). Behaviour stays the same. Every other caller of these methods has to switch too: the appointments page test, the glavna test, the screenshots, the fuzzers and the phonebook bench. Any caller I miss will fail to compile, which makes the compiler the check. The existing calendar tests should still pass as before.